The concrete-block wall in the procedural scene looks too clean and regular. The mortar joints are ruler-straight, every block edge is crisp, and each block is one flat shade, so the wall reads as a computer pattern rather than a worn basement wall. Nothing on it shows the copper pipe clips or the duct mouth dripping water, and there is no sign of damp rising from the floor. I want the wall to look aged and wet in ways that fit those fixtures, while keeping the existing block layout, colours and grime so the rest of the image still matches.

Right now `wall` lays out running-bond blocks. Odd rows are offset by half a block, and the joint value is the plain minimum distance from the point to the four block edges. Tone is a per-block hash mapped into 0.92–1.08. On top of that come pores and a broad blotch from `fbm`, and then a vertical grime streak keyed to `smooth(300, 760, y)`. Because the joint distance is exact geometry, the mortar lines come out perfectly straight, and because tone is constant within a block, each block is a flat tile.

For the joints I keep the same distance measure and perturb it. A low-frequency `fbm` offset of about ±0.6 makes the lines wander. A `chip` term, which only switches on where a finer `fbm` passes a `smooth(0.6, 0.85)` threshold, subtracts up to 3.5, so the joint value drops near edges in sparse patches and reads as a chipped corner. I'm adding into the joint value rather than displacing x and y, because that leaves `row`, `col`, `fx` and `fy` alone, and the per-block hashes stay stable. For tone I widen the range slightly to 0.90 plus 0.18 times the hash. I also add a small diagonal gradient across the block, `(fx/bw - fy/bh)`, and a second hash sets both its sign and its strength, so blocks wear unevenly.

The stains go in after the grime. There are three vertical runs. Two sit at x 230 and 760, starting at 676, which I take to be the pipe clips. One sits at x 400, starting at 300, under the duct mouth, and that one is wider and runs longer. Each run is a Gaussian in x whose centre and width wobble with `fbm` over y. It fades in around its top and out by 60 px below it, or 300 px for the duct. I'm hardcoding these positions, so they need a check against wherever the pipe and duct are actually drawn. Salt bloom is a pale mix in the band from `kFloor - 90` to `kFloor - 10`. Both effects use `mix` rather than `scale`, so the stains tint the colour instead of only darkening it. They sit before the `y > kFloor` branch, so the floor is presumably recoloured afterwards and keeps its own look.

The noise seeds I'm using, 107–112, should be checked so they don't collide with seeds already used elsewhere. A golden-image or spot test should pin the stain colour directly under x 230 just below y 676, show no stain far from the sources, and confirm that pixels below `kFloor` are unchanged.